The owner-drawn swatch button is silent to screen readers. A reader cannot tell what it is, what it is called when it shows no text, or whether it is checked. A keyboard user sees no focus cue on it. A keyboard press also waits on the same double-click pause as a mouse release. The swatch should report a name, a role and a checked state, and announce when they change. It should show a focus ring, and it should act at once on a key press or BM_CLICK.

Today CBitmapBtn2 derives only from CControlBase. It keeps its label in m_text and its checked flag in m_checked, but nothing exposes these to accessibility. Its WindowProc hands everything to the swatch click timing, so Space or Enter goes through the pause that exists to tell a mouse double-click apart. The same work is being done on CBitmapBtn, the sliders and CClrEdit, so I follow their pattern. The class also derives from CAccessibleFacts and returns itself from AccessibleFacts(). It holds a ButtonSpeech m_speech with a settable Role and Name. AccessibleName falls back to that name only when m_text is empty, since a swatch with text should be heard by its text. AccessibleState comes from ButtonAccessibleState with the role and checked flag, so a button acting as a check box or radio button reports checked. DrawFocusCue overrides the base hook and draws the shared focus ring at m_scale.

In the source file, SetText raises a name-change event only when the text really differs. SetChecked raises a state change after its existing early return for an unchanged value. SetAccessibleName skips an equal name. In WindowProc, a press key from IsButtonPressKey or BM_CLICK sends BN_CLICKED directly. A swallowed key, probably the matching key-up or a repeat, returns 0. Tests should check several things:
- The name falls back only when there is no text.
- The checked state follows SetChecked.
- No event fires when nothing changes.
- A key press or BM_CLICK sends BN_CLICKED once, without depending on the tick source.